The UI sources don't follow the project's formatting conventions. The own header is included ahead of the standard headers instead of grouped with the other project includes, and some statements run past the column limit. I want the menu source brought into line so the formatter passes cleanly and diffs stay readable.

Right now the menu source puts "ui/main_window_menu.h" as its first include, ahead of <string>. In drawMenuItem there is also one line that's too long: the SelectObject call that picks g_menu.font or falls back to GetStockObject(DEFAULT_GUI_FONT). The main window source needs the same treatment. Its own header should move down into the sorted "ui/..." include block, and the long ControlSpec rows in kControls need wrapping. So the cause is that our include ordering and column limit haven't been applied consistently. It's not a functional bug.

For this file I'll move the own header after <string>, with a blank line between the system and project groups. I'll break the oldFont declaration after the equals sign. Behaviour doesn't change: same font selection, same fallback, same restore path. The one thing to check is that main_window_menu.h doesn't depend on anything included before it. It would still compile here even if it did, since <string> now precedes it. No test beyond a clean build and the formatter check reporting no changes.